The undo code for journal runs still builds its SQL statements straight from the catalogue's raw SQLite handle. The same holds for the journal chunk writer, the run history reader and the column-type probe. This ties journal and undo logic to one storage engine and to a statement header that no longer belongs under the data layer. I want these callers to get their statements from the catalogue database itself, through the storage-neutral statement interface. Undo results must not change: restored values, reinserted rows, skipped conflicts and counts should all stay the same.

Right now the Undoer keeps a Table record per touched table. It holds a select, a delete and an insert statement as unique pointers to SqliteStatement, plus a hash of shared update statements keyed by column position. Each one is built with std::make_unique or std::make_shared from m_db.handle() and an SQL string. The insert text depends on keyIsColumn: a counter-keyed table names its columns only, and any other table gets "rowid" and an extra leading placeholder. updateOf lazily builds an "UPDATE … SET col = ? WHERE rowid = ?" per position and caches it. The apply code then uses reset, bind and next through plain references.

The problem is the dependency. Every call site reaches past CatalogueDatabase to its raw handle and names the concrete SQLite class. I want CatalogueDatabase::prepare to be the single way to get a statement, returning a std::unique_ptr<StorageStatement>. Callers would then speak only to the abstract interface, which lives under core/storage. The alternative of keeping the handle and just moving the include would leave the engine type spread across the journal code. That defeats the point, so I use prepare everywhere.

For the Undoer, the members become unique_ptr<StorageStatement>, and select, remove and insert are assigned straight from m_db.prepare with the same SQL text. The keyIsColumn choice and the row-number-first comment stay as they are. The references in the update and reinsert paths change type only; the bind order is untouched. The update cache is the one spot needing care. The hash holds shared_ptr while prepare hands back a unique_ptr, so I wrap the result in std::shared_ptr<StorageStatement>(…). That takes ownership from the unique_ptr rvalue, and the cache entry owns the statement just as before. updateOf still returns **it.

The same swap is needed elsewhere. In JournalChunks::write, the "last" and "insert" statements become prepared unique pointers, accessed with ->. Note that "last" keeps its reset() before the insert is prepared, which matters if the engine dislikes a pending read while writing. forEach changes the same way. In the run history, readRun takes a const StorageStatement&, so integer, stored and isNull must be const on the interface; that still needs a look. Its nested count query and the runs and run lookups move to prepare and pass *q. The rows helper's lazily created stock statement changes its type too. The realColumns pragma probe moves over as well. The import test includes the concrete header from its new core/storage location, so the old core/data header path has to go wherever else it is still used.

Lifetime is the edge case to watch. Statements must still be destroyed before the database closes. The Undoer's Table objects and the local unique pointers behave as the old values did, going out of scope at the same points. I also rely on prepare failing the same way the old constructor did on bad SQL, so a quoting mistake in a table name still surfaces as an error. I should confirm that in CatalogueDatabase.

Tests should pin behaviour, not types. Undoing a run should restore changed column values and reinsert deleted rows in both keyed and rowid tables, bumping rowsReinserted. It should skip and report rows "changed since" or with a "key taken since". Repeated updates to the same column should reuse the cached statement. Run listings should report correct added, changed and deleted totals for runs that ended and for runs that never did. Chunks written for a run should read back in Seq order.